The date-and-time panel in the main window's status bar shows stray characters in some locales. The time zone is meant to be dropped because it would not fit, but the brackets, comma or blank that the locale puts around the zone stay behind, as in "13:04:05 ()". The panel should show only the locale's long time, with no zone and nothing left from it, wherever the locale places the zone.

Right now the helper `LongTime` in the main window file takes `locale.timeFormat(QLocale::LongFormat)`, deletes every 't' and trims the result. That is fine when the zone sits at the start or end and is set off only by spaces. It breaks when the locale wraps the zone, as in "H:mm:ss (t)", which leaves "()". It also breaks when a comma comes before the zone, which leaves the comma. A bare remove is also blind to quoted literal text in the format. Locales such as nds_DE put words in quotes, and deleting 't' characters there would corrupt the text. So I want to take out the zone token together with whatever brackets or separators go with it, and leave quoted literals intact.

I am moving the helper out of the anonymous namespace and declaring it as `LongTimeWithoutZone` in the status panels header, so it can be tested directly instead of only through the live clock in `Timer1Timer`. The test should fix the time at 13:04:05 and go through locales that cover each placement: bracketed (es_ES, ca_ES, hr_HR), after a comma or first (be_BY, zh_CN), a quoted literal (nds_DE, giving "Klock 13.04:05"), and the plain cases de_DE and en_US with its "1:04:05 PM".